When the window closes during a ranked game, that game is lost and cannot be picked up later. Closing should keep an unfinished ranked game in the player's profile so it can be resumed. On load, a kept game that cannot be resumed should be removed, and the chat pane should say so.

Right now shutDown only stops chessTimer_, abandons the search through computer_ and waits for the worker thread, so nothing about a game in progress survives closing. loadProfiles just copies the profiles into profiles_ and checks nothing. I'm putting the ranked-game logic in a RankedPlay collaborator, built with *this like GameEnds or Clocks, so the controller stays a thin dispatcher. A new-game flow also needs the ranked state, so NewGameFlow comes in the same way, with NewGameClick and showIdleNotices forwarding to it. Both become friends so they can reach mutableProfiles and mutableState.

Order inside shutDown matters. I call storeUnfinished after the timer stops, so the clocks stop changing, and before the search is abandoned, so the game is captured before the worker is torn down. Members are built in declaration order, so ranked_ and newGame_ go in the initializer list after clocks_. loadProfiles now hands over to admitProfiles, which also takes the store's droppedGames so the chat pane can name each user who lost a game. A test should close mid-game, reload, and check that the game is kept and the notices appear.